While the HUD fades in or out, its graphics effect renders the whole view offscreen on every frame, even when the panel covers only a small part of a large window. That is wasted work and can make fades stutter. During a fade, only the part of the view that actually holds the HUD's drawing should be rendered offscreen.

Right now paintedArea() does two jobs at once. It takes the whole rect() when dimBackground_ is set. Otherwise it unions the flipped panelRect() with childrenRect(), then grows that about the centre when scale_ > 1, so that update() repaints the region as currently zoomed. HudEffect has no sense of where the drawing sits, so it probably takes all of the view as its offscreen source. The effect applies its own scale, so it needs the unscaled area in the view's own coordinates, not the zoomed one. I'm splitting the work in two. drawingArea() gives the scale-1 area: the panel and its children padded by two pixels for antialiased edges and clipped to rect(), or all of rect() when the background is dimmed. paintedArea() then builds on it and applies the zoom. Reusing paintedArea() for the effect would be wrong, because the zoom would be applied twice.

updatePaintedArea() is the point where geometry and scale changes already come together. There I pass drawingArea() to the effect through a new setSourceArea, but only if the graphicsEffect() really is a HudEffect. An empty area means the whole view, so a degenerate result still falls back to the old behaviour. The effect's draw routine still has to be changed to honour sourceArea_. One thing to check is whether every layout change reaches updatePaintedArea(). A test should fade a small HUD in a large window and confirm the offscreen source matches the padded panel. It should also check that a dimmed background still uses the full rect, and that zoomed fades don't clip.